The DXF reader's header and the DXF tests and file generator do not match the project's formatting style. Includes are out of order. Trailing comments are padded with extra spaces. Long string-list initializers are wrapped by hand in ways the formatter would not produce, and there is a stray blank line. Bring these files in line with the formatter so that they stop producing noise in later reviews.

In the header, the include of files/file_result.h comes before dxf/dxf_vocabulary.h, which is not alphabetical. The trailing comments on the DxfEntity fields (block, alignment, text) and on the DxfDrawing members are aligned one or more columns further out than the formatter's minimum. The code itself is fine. This is purely a style pass, so I only reorder the includes and realign the comments to the formatter's column. I leave every declaration, default value and comment text exactly as it is. Nothing about layers, blocks, entities, damaged or tooMany changes meaning.

The same pass touches the test sources and the generated-file helper. There, the long initializer lists of DXF group codes and values get rewrapped into the formatter's column-aligned layout. The struct comments in the reader test get tightened, and an extra blank line goes away. Every string literal and its order within each list must stay identical. A swapped or dropped element would silently change what a test feeds the reader. So I check each list element by element after reformatting. No new test is needed: the existing reader and import tests should pass unchanged, and that confirms behaviour is untouched.